The listing and resume tools decide whether to reply in JSON by their own comparison on output_format, while remember already uses a stricter rule. All tools should agree: only the exact text "json" selects a JSON reply, so callers get predictable output everywhere.

Right now list_recent and resume test `a["output_format"] == Value("json")`. The remember tool instead uses a local wants_json helper that accepts only a string value equal to "json". These are two different rules for one argument. Whether Value's operator== could ever match a non-string argument still needs a look, but even if it can't, the rule shouldn't live in two places. Fixing it at each call site would keep the duplication, so I'd rather move wants_json out of remember's file into the shared element helpers, next to recent_element and records_reply. I'd declare it in that header with a comment saying only the exact word "json" counts, then call it from both listing tools.

The JSON and text branches themselves stay as they are: records_reply of recent elements, and the {"brief": ...} object for resume. Remember's file then needs the shared header, which it probably already includes, and its local copy goes away. Tests should pin down three things. "json" yields JSON from both tools. Other strings yield text. A non-string output_format, such as a number or a bool, also falls back to text.